When a command loads several entries at once, every input is read on a pool of worker threads. That works for ordinary files, but a pipe, a terminal or another device hands out its bytes only once and in the order they are asked for. When such an input is named more than once, or read alongside other readers, its bytes end up split between entries at random, and the result changes from run to run. Inputs that are not regular files should be read whole, in the order given, so the outcome is predictable. Ordinary files should still load in parallel.

Today `load_entries` stats each path with `regular_file_length`. For each regular file no longer than UINT32_MAX, it reserves room in one shared buffer. Every other path gets a room of 0, so `read_input` gives it a buffer of its own. All paths then go into `load_some`, which `run_workers` runs on several threads. Each thread takes the next index from an atomic counter and calls `read_input`. So if a fifo or `/dev/stdin` appears twice, two threads can read from the same stream at once. Each gets some interleaved share of the bytes, which depends on timing. Even a stream named once is read on whichever thread happens to pick it up, with no link to the order the operands were given.

The fix is to mark non-regular paths as streams while they are being stat'ed, in a `streams` vector beside `room` and `places`. Before starting the workers, I read those paths on the calling thread in path order. The workers skip them. I factor the `read_input` call into a small `load_one` so both places share it. The flag comes from `!regular`, not from whether room was reserved. A regular file larger than UINT32_MAX, or one that changes length, still goes to the workers with a buffer of its own. Only true streams, plus paths that fail the stat, are read in order. A path that fails the stat most likely just fails again inside `read_input`. Its failure text lands in `failures[i]` as before, and the existing loop still reports only the first failure in path order. I could serialise everything whenever a stream is present, but that throws away the parallelism for the ordinary files. Leaving it to the worker loop can't make a stream named twice deterministic. Reading streams first also means a writer feeding a pipe is drained promptly rather than waiting behind large files. The workers only read `streams`, so `std::vector<bool>` is fine here.

Two small cleanups ride along. `kFirstCapacity` is written as `uint64_t{64} * 1024` so the product is computed in 64 bits from the start. The long `count` line is rewrapped.

A test should name the same fifo twice, write a known payload, and check that the result is the same on every run. The first entry should hold all the bytes and the second should be empty. Loading a stream alongside several regular files should give each file its exact contents. A missing path among streams should still produce the first failure in operand order.